The block-sorting coder's old interface is going away. That interface was the BWT header, with its raw pointer and 32-bit length entry points and a separate stdio expander. The benchmark program that measures our coder against bzip2 still calls it, so it will stop building. It needs to use the coder's new span-based interface instead. It must keep measuring the same things: whole-block compress and expand, the per-stream side-data runs, and the summary table rows. It must also still flag any round trip that does not come back identical, so the comparison with bzip2 stays meaningful.

Today every timing loop in this benchmark goes through two calls. `bwtCompressToVector` takes a data pointer, a `static_cast<uint32_t>` of the size and an output vector, and returns the recorded size. `bwtExpandFromMemory` takes the coded pointer and length, the recorded size, an output pointer and another cast length. The same pattern repeats in the compress and expand benchmarks, in the per-stream variants built from `sideStreams()`, and in `printRow`. All of it includes "lossless/BWT.h". The coder is moving to "lossless/block_sort_coder.h". There, `blockSortCompress` takes a byte span and an output vector and returns the recorded size. `blockSortExpand` takes the coded span, the recorded size and an output span, and returns how many coded bytes it consumed. The old names will not survive, so this file has to follow.

I could keep a pair of local wrappers with the old signatures and leave the call sites alone. That would only preserve the pointer-and-cast style the new interface is meant to remove. The vectors here convert to spans directly, so each call becomes one short line. The `using` declarations at the top just switch to the new names.

The expand side needs care. The output length now comes from the span's size, so every destination must already have the raw length. In the single-block expand, `back` is constructed with `data.size()`. In the streams loop, `back.resize(streams[i].raw.size())` stays ahead of each call. In `printRow`, `back[i]` is presumably sized before the timing loop, and I want to check that rather than assume it. `blockSortExpand` now returns the consumed byte count. The benchmark does not need it, and ignoring it keeps the timed work the same as before. The fuzz harness and the container reader are where that count gets checked.

The explicit `uint32_t` casts disappear from this file. Where a size limit lives now is the coder's concern. The inputs here are built around `kBlockBytes`, one MiB, and the side streams, so nothing comes near 32 bits. The recorded size is still stored as `uint32_t`, in `recorded` and in the `recorded` vectors, which matches how the container and the dump tool keep using the return value.

Nothing else in the file should move. `setLabels`, the `SkipWithError("round trip differs")` check after expand, `DoNotOptimize`, the `threadMs`/`wallMs` timing in `printRow`, and the bzip2 branches under `KIRUNE_HAVE_BZIP2` keep their current shape. The numbers should stay comparable with earlier runs, because the same bytes go through the same coder.

To verify, the benchmark should build both with and without `KIRUNE_HAVE_BZIP2` against the new header. The Kirune expand benchmarks must not hit the round-trip error, and the compressed sizes reported in the labels should match what the old calls produced for the same `makeData` inputs. In `printRow`, the decoded `back[i]` buffers should still equal their inputs if that comparison exists there; I need to confirm it does.